Several of the comparison dialogs and table-processing source files each carry their own private copies of the same small string helpers: trimming spaces, taking the file name from a path, taking the folder from a path and lowercasing. The copies are identical, scattered across files, and easy to let drift apart. They should be dropped in favour of the project's shared equivalents, so there is one definition of each. Prompts, error messages, language lists and wordlist validation must behave exactly as they do now.

In this file, the anonymous namespace defines `trimmed`, which strips leading and trailing spaces (only the space character, not tabs), and `baseName`, which returns everything after the last '/' or the whole string if there is none. `trimmed` does two jobs. It checks that a typed wordlist name is non-blank in `isWordlistItem`. It cleans field names when `wordlist_languages` walks fields 3, 5, 7 and so on. `baseName` builds user-facing text: the "Choose two of … languages" title, the "not processed yet." error, the "Families not related" message and the per-family language prompts. The other compar files have byte-for-byte copies of `trimmed` and `baseName`, and some also copy `directoryOf` and a `lower` that lowercases ASCII.

The problem is duplication, not a bug. Each translation unit repeats the same definitions, so a fix to one copy never reaches the others. The runtime already has a header for blank handling, runtime/core/blanks.h, which offers `xb::trimmedSpaces`. Helpers named `nameOf`, `folderOf` and `lowerCase` are reachable from these files. I still need to confirm which header declares the path helpers, because this file has no new include for them. Probably they come through compar/table_access.h or something it pulls in.

I could hoist the private helpers into one new compar-local header. But that would just create a second shared copy next to the runtime one. Using the runtime's functions directly keeps a single definition for the whole project. So I include blanks.h here, delete both local helpers, and switch every call site to `xb::trimmedSpaces` and `nameOf`. The same edit goes into each sibling file that carries copies: there `directoryOf` becomes `folderOf` and `lower` becomes `lowerCase`.

Equivalence is what I must check carefully. `trimmedSpaces` has to trim only spaces and return an empty string for an all-space input. Otherwise `isWordlistItem` and the `isEmptyCell` check elsewhere would change what they accept. If it also stripped tabs or other whitespace, behaviour would shift slightly. The name suggests it does not, but I'll read its body. `nameOf` must split on the last '/' and return the whole input when there is no slash. If it also split on '\\' or dropped an extension, the messages built from `stripExtension(...)` stems could change. In the combine code, `folderOf` must keep the trailing slash. The stems are built as `dir + lowerCase(...)` with no separator, so a folder without that slash would glue directory and name together. `lowerCase` must be the same per-byte ASCII lowering.

I also need to watch for name collisions. Once the local `baseName` is gone, any other `baseName` visible through includes could be picked up silently. Every call site has to move to the new names. The call inside `isWordlistItem` still passes the untrimmed `name` to `isWordlist`, and I keep it that way. Nothing beyond the helper calls changes: the dialog flows, `noDating`, `call`, `kDateArea` and the tally logic stay as they are.

A test should fix the behaviour that the user sees. A wordlist field holding only spaces must be rejected. A name with surrounding spaces must be judged on its trimmed form. `wordlist_languages` must return trimmed field names from the odd positions starting at 3. Error and prompt text must use the bare file name for both a path with directories and a name with no slash. In the combine path, stems from a directory with mixed-case names must come out as the folder with its trailing slash followed by the lowercased name.